The board header documents its return codes only as a comment listing bare numbers 0 to 5. Its flags for "selected" and "draw" are plain ints. Callers such as the map-file checker end up switching on literal 1, 2, 3 and 4 and passing 0 or 1 for yes/no. That is easy to get wrong and hard to read. The outcomes should be named, so a caller can see which refusal it is handling, and the yes/no parameters should read as yes/no. The numbers must stay the same. The header should also explain why every board operation repaints the hexes it changes.

Today addUnit returns 0 on success, or 1 through 5 for the first problem it finds. The checks run in order: off the board, not a unit type, not a player, action points outside 0 to 99, health points outside 1 to 99. removeUnit, addCursorToMap, removeCursorFromMap and moveCursor return only 0 or 1. The meaning of each number lives only in a header comment, so the map-file checker's refusal() matches against raw literals. The flags selected and draw, and the selected argument of redrawHex and the overwrite functions, are ints, so call sites pass 0 and 1.

I'll add a named enum next to the declarations. It will be unscoped, with an int base, and keep the same values 0 through 5. The functions keep returning int, so existing comparisons and the switch in refusal() still compile and nothing changes numerically. A scoped enum class would force casts at every caller that stores the result in an int. The header comment will say which functions can return which reasons, and that a refused call changes and draws nothing. The flags become bool, and callers move to true and false. In the move code that means passing false to removeCursorFromMap and true to addUnit's draw, and moveUnit's selected becomes bool as well. The other int call sites that pass 0 or 1 still convert cleanly, but they are probably worth a look.

I'm also expanding the file comment. It should say that repainting on change is deliberate, since there is no frame loop or retained scene, and point to the window header. A test should pin each refusal to its named value and check the order of the checks: an off-board hex with a bad type still reports off the board. It should also check that a refused addUnit leaves the unit counts untouched.